The comment that explains how callsigns, airline and type are derived sits above the wrong function. It currently precedes lf_setText, while lf_readOptionTexts has no comment. Readers are misled about what each function does. The comment should describe the function it belongs to.

Just after the kParkposAttributeNames table there are two comments stacked on top of each other. The first one ("Callsigns from "cs" split at its colon; airline and type from the aircraft database when it knows the registration, else from "airl" and "type".") describes lf_readOptionTexts. The second one, about setting text to an attribute value, describes lf_setText. Because they sit together, both end up above lf_setText, and lf_readOptionTexts starts with no explanation at all. Most likely the helper was inserted between the comment and the function it was written for.

The fix is to move the callsign comment so it sits directly above lf_readOptionTexts and leave lf_setText with only its own comment. Rewording the text is not needed, because it still matches the parameters: registration, callsign, callsign2, airline and type. No behaviour changes, so there is nothing for a test to check beyond the file still building.